The grammar reader of the Vorl language definitions has no proper parsing for STR objects, attribute groups or debug limits. Their headers, character runs, [NO] words, attribute words and tree or line-range limits need to be read with clear error messages. Without this, malformed definitions are not reported, and oversized numbers, reversed ranges and misplaced comments are not caught.

In the class declaration, createNewStr, createNewAttrGroup and readDebugLimit each stand as a single entry point, with only section comments after them. I want each of them built from small readers. For STR that means a number of one to seven digits, the "<min,max>" header, "[min,max]" levels with their character sets (where "??" allows bytes from 0x80 up), the end-of-line check, [NO] words and comment lines. Attribute groups need a word reader and a finish check. Debug limits need a "[name, path]" reader, a "<first, last>" reader, the comma passer and a number reader. All of these get declared here beside their entry points. The three source files also share line-level primitives: stepping past an offending character before reporting, passing a line feed, and skipping a comment line. I declare those with the top-level helpers.

Tests should pin down the error for a number of more than seven digits and a left bound of 0 in a STR header. They should check max < min, min >= max in line ranges, and "NEXT_LINES" being matched before "NEXT_LINE". The same attribute bit twice in one group must be rejected. At the end of the text, endStrLine must leave pCur in place.